DBCS text handling misbehaves when a string ends on a lead byte with no trail byte. Today the character reader takes the string's terminating NUL as the second byte. That behaviour is also undocumented. Stepping past such a lead byte from a caller can also land beyond the end of the text. I want callers who know where their text ends to read characters without touching anything past that end. I want stepping never to overrun, and a convenient way to walk a string character by character. Separately, I want a way to write wide strings to a narrow output stream using the current locale's multibyte conversion.

Today ReadDbcsChar takes only a start position. It relies on the fact that a std::string always holds a NUL after its last byte. So a lead byte sitting last reads that NUL as its second byte and yields the lead byte times 256. That is at least defined for std::string, but nothing says so. I'll document it on the single-argument overload so callers know what a truncated pair returns. NextDbcsChar already takes an end. I'll state the guarantee that it never returns a position beyond the end, including from a trailing lead byte. Its implementation probably needs checking to confirm it really honours that.

For callers that know the end, I'm adding an overload of ReadDbcsChar that takes the end and reads nothing at or after it. This is better than keeping the NUL trick, because it also works on sub-ranges where the byte after the end is real data, not a NUL. I also need IsDbcsLeadByte exposed in the header so inline code can test lead bytes.

On top of these I'll add a small DbcsIterator template over std::string iterators, with mutable and const typedefs. It carries its end, and operator++ advances by two only when the byte is a lead byte and at least two bytes remain; otherwise by one. A trailing lead byte therefore steps exactly to the end. Dereferencing goes through the end-aware ReadDbcsChar. Equality compares only the position, which is enough when both iterators share an end. Post-increment returns the old underlying iterator rather than a DbcsIterator; that is unusual, and callers should take note.

For output, a WideToNarrowIterator usable with std::copy and an operator<< for std::wstring convert through the C library's multibyte conversion. Its assignment operator and the operator<< still need definitions in the source file, along with the new ReadDbcsChar overload. Tests should pin down these cases: a string ending in a lone lead byte reads as the lead byte times 256 via the single-argument form. The end-aware form must not read past the end. Iterating such a string visits the lead byte once and then equals end. Ordinary double-byte pairs advance by two. ASCII-only wide text round-trips through the stream operator.